Today the clock only shows rule differences with the system's time zones when someone opens Location > Check Time Zones... by hand. So a clock city (or My City) whose rules are about to go wrong can show the wrong time unnoticed. At start, the clock should say once when this is so.

CheckZones can already compare places against the zone map over a span, and it can be limited to certain cities. It does this only when the Check Time Zones form is opened. I want a small text-producing function that builds the start-up note. It gathers the cities that are on the dial (Default set) or are My City and returns early when there are none. It checks them over ZoneCheckMonth rather than the year, so one far-off change does not nag at every start. It returns an empty string when nothing Differs. One name is given plainly, two are joined with "and", and more are given as the first name plus a count. Keeping it as a plain function that returns a string lets it be tested without Qt. The companion windows then show a small tool window once, holding the text, a check button and a dismiss button, and hide it in CloseAll.

The test should pin down three cases with Mexico's city set as Default. At the Year2027 instant the function returns an empty string. At 2027-03-20 it returns the exact sentence naming Mexico. With Default cleared it returns empty again, because the city is then not on the dial and not My City.